The answer overlay window is taller than the card drawn in it, and its empty lower part still catches clicks meant for whatever lies beneath. Only the card's top part, measured as a share of the window's height, should take clicks, and that should hold after resizes. The fake native window used in tests needs the same ability, so tests can check it.

The native-window interface is getting a new pure virtual that limits clicks to a window's top fraction of its height. The state struct gets a matching click_fraction field that defaults to 1.0. The X11 backend applies it through an input shape that is cut again on size-allocate. Because the method is pure virtual, FakeNativeWindow stops compiling until it overrides it. The fake's other setters, such as set_accepts_focus, go through change(), which logs a label built from the setting's name and value and then updates the stored NativeWindowState. I follow that pattern. For the value text I use nlohmann::json(fraction).dump(), which turns a double into stable text with no formatting work of my own.

The fake stores the fraction exactly as passed. It does not clamp it or replace non-finite values the way the X11 version does. That is deliberate: tests can then see the raw value the caller sent. A test should set a fraction and check both the recorded "click_fraction=…" entry and s.click_fraction. It should also check that a window with no native window gets the same error the other setters give.